A publishing run can, today, give a part its real name even though the part was never completed: its last buffered unit may still be waiting, or its descriptor may still be open. The publication should only commit parts whose last unit has been written and whose file has been flushed and closed. This matters because a page or listing that shows up under its own name half written is worse than none. The same rule has to cover outputs that are written in one go, such as a picture, and not only those built up unit by unit.

Right now `output_target` knows whether it is publishing and whether its first unit has begun the file. It does not know whether it has been completed. `finish_output` flushes a part's gathered bytes, closes the writer and lets go of the held file, but it leaves nothing behind to say so. Whatever commits the publication can only assume that every part reached that point. If a run stops between units, or a part's close fails, nothing on the target tells the committer to hold back.

I'll add a plain `finished_` flag with `finished()` and `set_finished()`. `finish_output` sets it once the close and release are done. A new `write_whole_part` opens the part through `open_checked`, writes all the bytes, closes, and sets the flag only when both the write and the close succeed. That gives one-shot outputs like pictures the same guarantee. A flag on the target is better than having the publisher look for an open descriptor, because a part that was set aside or withdrawn also has no descriptor (`let_go` clears everything) and still must not count as finished. The committer still needs a look: it probably has to refuse, or skip, any part that is not `finished()`.

While I'm here I'll rename `held_` to `hold_` so it reads alongside `hold_output`, which `open_checked` assigns it from. I'll also rename the two `write_unit_to` overloads to `write_unit_to_file` and `write_unit_to_output` so it is clear which one the callers take. The class comment should say that a part is finished before it is named, and that the publication alone makes and owns parts. Tests should pin down three things. A part whose close fails stays unfinished. A part abandoned mid-run stays unfinished. Only finished parts get their real names.